Division of decimals whose divisor has more than eight significant digits is slow, because it always runs the general limb-by-limb long division, even though most such divisors fit in 128 bits as binary integers. We want these divisions to go much faster. The result must stay digit-for-digit identical to what the general path produces today, in both rounding modes, for every requested quotient length and scale. That includes divisors just below, at and just above 2^64 and 2^128, and divisors of 38 to 40 digits. Users depend on exact, reproducible decimal results.

Today a divisor of nine digits or more goes through the limb division in radix 10^8. I plan a binary route for fields whose divisor has at most 38 significant digits. Those digits fit in an unsigned 128-bit integer, so each quotient word comes from one or two hardware divisions instead of a limb-at-a-time loop. The new binary_quotient works only for fa < fb. It turns three packed BCD words into binary and divides chunk by chunk: 8 digits for the top word, 16 for each of the others. The remainder always stays below the divisor. When the divisor is under 2^64, one divq per chunk is enough. Otherwise I normalise the divisor so its top bit is set, estimate the quotient from the top limb and correct it against the low limb. To do this I need bcd16_to_bin, bin_to_bcd16 and valid_bcd alongside the existing radix helpers. A field holding a nibble above 9 returns false, so the limb path still decides that case.

I don't want a separate reference implementation. The existing limb division is already the behaviour users see, so I compare against it directly. divide_engine takes a Path argument, and Path::Any against Path::General runs both paths on the same operands. The test draws divisors of 9 to 40 digits. That covers the ones over 38 digits that must fall back, and the short 9-digit end next to the short-divisor fast path.

The edge cases I care about are the boundaries of the two branches. I include a fixed list of divisors taken every fourth iteration: 2^64 − 1, 2^64 and 2^64 + 1, 2^128 − 1 as 39 digits, 38 nines, a 39-digit value with inner zeros, and 999999999 and 1000000001. In every seventh case the dividend has the same digits as the divisor, which pins the fa ≥ fb boundary. Signs and exponents vary at random. Each pair runs in standard and short mode, at quotient lengths 39, 32, 21, 9 and 1, and with quotient length 0 at scales 20, 15 and 5. A final count check confirms the loop actually compared more than 50000 results.